The hypergraph and flat-relation bindings each keep their own private way to turn a step (state, goals, actions, optional history with its step limit) into an engine request. The copies have already drifted in how they pass the limit. Single-graph encode, append and update should all record a step the same way, as the stream encoders do, so they cannot disagree.

Today the step-to-request translation lives as a protected static `translate_step` inside the stream encoder base in this header, and only the encoders can use it. The binding files have their own copies. The flat-relation binding has `step_of`, `request_of`, `encode_one` and `encode_into`, and it converts `history_max_steps` into an `std::optional<std::int64_t>` limit and always passes that limit. The hgraph binding has its own `step_of` and two `request_of` overloads. The root cause is that the one correct translation sits where the bindings can't reach it. In `translate_step`, a step with no history calls the plain `translate`, and any history, even an empty one, goes to the history form with its limit.

I'll move `translate_step` out of the class and make it a free template next to `StateStepInput`. That header then includes `mimir_reading.hpp`, so this file no longer needs that include. The bindings can then share one `state_step_of` and one `encode_step` in place of the copies. The other option is to widen the class member's access, but that would still tie bindings to an encoder class they don't otherwise use. The calls inside the encoders stay unqualified, so they should resolve to the free function once the member is gone. I still need to check every caller. Tests should confirm that encode and append produce identical graphs for each form: no goals, actions only, goals with actions, and history with and without a limit. They should also confirm that an empty history is still recorded.